Every time a file upload control renders, it writes a fresh frame page into the session's cache folder. Nothing ever removes those pages, so a long session, or one that re-renders often, fills its cache folder with stale upload forms. Each control should keep only one page for its frame, replaced at every render, and that page should go away when the control is disposed. The frame must still show the current form, and uploads must keep working as they do today.

Today `RenderHTML` asks `TKVServerControllerBase::NewCacheFile` for a new name with `kFramePrefix` on each call. It sets the IFRAME's SRC to the session's user cache URL plus that file name, then streams `FramePage` into the file. The control never keeps the name. `Dispose` only resets `FUpload`, so each render leaves one more orphaned file behind. I could store the last file name in a string field and delete it before writing the next one. That would spread naming, URL building and deletion across `RenderHTML` and `Dispose`, and other controls that write cache pages would have to copy it. I would rather put that bookkeeping in a small member, a `TKVKeptCacheFile FFramePage`. Its `Write(prefix, writer)` produces the page through a callback and returns the source URL, and its `Clear()` lets the file go. `RenderHTML` then just builds the IFRAME around what `Write` returns, and `Dispose` calls `Clear()` before the inherited dispose.

There are edge cases to check. The old code used an empty cache URL when there was no current session, so I need to confirm how `Write` behaves in that case. Rewriting under one fixed name could also let a browser show a stale cached frame, so `Write` probably replaces the old file with a newly named one. The header comment and the `RenderHTML` and `Dispose` comments need updating to say that one page is kept per control.

While I am in `FramePage`, I will move the file input after the hidden fields. A browser posts fields in order, and the server needs the proof token and the action parameter, now `ActionParamField`, before it sees the file. It also uses those fields to tell which control a broken upload belongs to.

Tests should pin down four things:
- Rendering twice leaves one frame page, not two.
- Disposing the control removes that page.
- The SRC points at a file holding the current form.
- The hidden fields come before the file input.